Error returns in the import code are built by hand with std::unexpected and a raw string. Elsewhere the project builds errors through its shared common error helper. Make the import-cell-limit failures use that shared helper too, so that every Result error is made the same way.

In build_import_action, the function returns an error in two places. The first is when the running total of input cells passes max_import_cells. The second is when the count reported by TabrinAction::import_sheets goes over that same limit. Both spell out std::unexpected with a message string: too_many_cells_message() in the first case and a fmt::format "more than {} populated cells" in the second. The rest of the codebase is moving to common::make_error and common::Result, including the ODS reader and writer, the XLSX writer, the file reader, persistence and the tests. This function would be the one that still builds errors by hand.

I am switching both returns to common::make_error with the same message arguments. The saturating total arithmetic, the two limit checks and the ImportAction success value all stay as they are. The Result alias used here probably already maps to common::Result, but I still need to check that. A test should confirm that going over the limit still produces the same message text.